The hook that reports serial-port handler failures is one process-wide static shared by every tComPort. Each port should carry its own hook. Then the application's reporting covers only its tray form's port, and tests no longer have to reset global state between cases.

Today the TKalvorin constructor installs a static tComPort::setDispatchHook callback that sends dispatch exceptions to reportPortHandlerError. Every port in the process then shares that single function object. Tests replace and clear it in TearDown, which keeps global state from leaking between cases. I am moving the hook into tComPort as a member with a setter and a const getter. The application will set it in Run() on form->ComPort, right after the form is created. It cannot stay in the constructor, because the port does not exist yet at that point.

A subtle case is a handler that destroys its own port during dispatch. The hook would then die with the port. So tEventTask::lineReady copies the hook before calling dispatchGuarded, and it passes that copy to reportDispatch. A port with no hook still falls back to stderr. The tests set the hook on the port itself and drop the TearDown reset. The destruction test shows that a port deleted mid-dispatch still reports through its copied hook.